The purchase document window and the purchase return window each spell out the bill-number series on their own: the column, the table and the prefix ("GSJH" or "GSTH") for the number they propose on opening. The save and booking code in the purchasing module spells the same series out again when it draws the real number. If one copy changes and the other does not, the window shows a number from a different series than the one that gets saved. The windows should get their proposed number from the purchasing module, so that proposal and save always use one series.

Today the purchase document window calls ProposeDateBillNo with "liushuihao", "inout" and "GSJH" inside its constructor. The return window does the same with "GSTH". In the purchasing module, savePurchase and confirmReturn call NewDateBillNo with the same three literals. So each series is written out twice, once in the UI and once in the logic, and nothing ties the two copies together. Changing a prefix in one place silently breaks the match between what the window shows and what is stored in inout.liushuihao.

My fix is to keep each prefix in the purchasing module as a single constant. Two small private helpers will sit next to them: one that proposes a number and one that draws one. Both use the same column and table. The module then exports proposePurchaseNumber and proposeReturnNumber. The windows call those, and savePurchase and confirmReturn go through the draw helper. The money-voucher code is getting a similar treatment with a small struct, which pairs propose and draw per series. For purchasing, plain functions over a shared prefix are enough, because both series use the same column and table. Only the prefix differs. A struct would add little here.

Nothing about number generation itself changes. The proposal is still only a proposal. The comment I add says so, and the header comments say that saving or booking draws its own number. That number may differ from the one shown if another document is saved in between. The window constructors keep their try/catch around the proposal and still report a DbError with msg::error. The new functions can still throw DbError, because ProposeDateBillNo does, so that handling must stay. In confirmReturn, the draw still happens after the product-kind check and inside the transaction. In savePurchase, the draw still comes before the per-line inserts.

The header has to declare both propose functions, with short comments. Both windows need their constructor call replaced. The return window is also being reworked around a shared product form at the same time. That is separate, but it touches the same constructor, so I need to make sure the number line still sits inside the try block. I should also look for any other caller that proposes or draws these series with literals, such as tests or other windows.

A test should check two things. First, proposePurchaseNumber on an empty inout table returns a number with the "GSJH" prefix and today's date, and savePurchase then stores that same number. Second, proposeReturnNumber and confirmReturn do the same with "GSTH". A second save after a proposal should show that the draw still advances the count, and does not reuse the shown number.